When a highlighted block is dropped back at its own starting corner, the design is not marked as changed. Yet the block comes to the front of the drawing order, and other highlighted records may have moved. The design should be marked changed whenever the layout's records or their order differ, so these edits are not silently lost.

Today MoveHighlightedPaversTo records the highlighted corner closest to the origin through GetHighlightedXYClosestToOrigin. It then calls MoveAllHighlightedPavers and reports a change only if some pavers are highlighted and the target differs from that corner. That test misses real changes. A block put back where it was still moves to the front of the drawing order, and highlighted records of other kinds move as well, so comparing one corner cannot say whether the list changed. Checking more coordinates or other record kinds would only chase each case one at a time.

The list itself is the reliable source. The solution probably keeps a backup of the current list from when the drag began, so I'll return DiffersFromCurrentListBackup() after a successful move. I need to check that the backup is actually taken before this call on every path. The refused-move path still shows MoveRefusedText and returns false. I'll update the header comment to say true means the records or their order changed. A test should cover these cases. Dropping a block on its own corner, behind another block, counts as a change. Moving mixed highlighted records also counts. A move that leaves the list identical must not mark the design changed.